Link targets in pages are sometimes reported missing although a browser, or a web server serving the site root, would find them. An href such as "a&amp;b.htm" or "&#26085;&#x8a18;.htm" is markup, so it should name "a&b.htm" or "日記.htm", but the name is looked up only as written and then with its "%XX" escapes decoded. And with a site root set, a relative link like "../../a.htm" from a page below the root can climb above it, where a server would stop at the root. Both kinds of link should resolve the way the served site does.

Today ResolveTarget cuts the fragment, and in a link the query, off the value once, up front. It gives trNoPath for an empty remainder and trNotFound when there is no base folder and the path is not absolute. It then runs a resolve lambda, and if that finds nothing it retries with DecodePercentEscapes. Inside the lambda a site root matters only for rooted values: UnderSiteRoot places "/x" below the root, and anything relative goes to ResolveLocalPath against base_folder as it is. So "../" steps in a relative link walk freely out of the root. Character references are never decoded.

The reference decoding has to happen before the fragment and query are cut, not after. In "a&#38;b.htm#top" the first "#" belongs to the reference. Cutting first would leave "a&" and the link would be lost. So I move the cutting, the empty check and the no-base-folder check into the lambda, which now takes the value as written. Each reading of the value goes through the same steps: cut, find as written, then try again percent-decoded. ResolveTarget calls it on the raw target first. Only if that gives trNotFound, and only for TargetSource::kLink, does it call DecodeCharacterReferences from links/character_references.h and resolve the result. This order matches a browser: references first, then "%XX", so "x&#37;20y.htm" reaches "x y.htm" through both steps. The name as written still wins, so a real file called "&amp;.htm" is found before any decoding. A date-source list is not markup, so its names stay literal. The decoder should give nothing back for values like "a&amp b.htm" (no semicolon), "a&#0;b.htm" or "a&unknown;b.htm", so those remain not found. That needs a check against its rules.

For the root, I turn UnderSiteRoot into two pieces. AbsoluteRoot makes the root absolute and drops its trailing separators. ServedPath computes the whole path a server would serve. With no root it is base_folder plus rest, as before. A rooted value goes below the root, as before. A relative value from a folder under the root is taken against that folder's served part ("/blog/"), so ResolvePath clamps ".." at "/" and the root is prefixed back on. A linking file outside the root keeps plain resolution. The containment test compares the folder and the root through FileNameKey, so on a system that ignores case a differently cased root still counts.

I could instead canonicalise paths to test containment. I don't, because a server follows symbolic links below the root by name. Working from the names as reached keeps a link that goes through a symlinked folder pointing where the server would send it. The base folder is normalised with ResolvePath(base_folder, "./"), which probably folds "sub/inner/../" into "sub/" lexically. That is what a linking path like that needs.

The no-base-folder check now lets rooted values through as well as absolute ones. A "/x" value, which can be rooted without being absolute on some systems, can still reach a site root when the linking file has no folder. ServedPath now hands ResolveLocalPath an already computed path. I should confirm that an absolute path given to it is used as is and not joined to base_folder again.

Tests should pin down several things. References are decoded in a link, including decimal, upper-case hex and a fragment after the reference. The literal name beats the decoded one. References come before percent decoding. Malformed references stay not found, and a kDateSourceList value is not decoded. With the root at "sub", "../../a.htm" from "sub/inner/deep.htm" should give "sub/a.htm", and "../b.htm" from "sub/inner/../a.htm" should give "sub/b.htm".